In windowed mode the OpenGL device always picks a 32-bit back buffer and a 24-bit depth/stencil format, even when the desktop runs at 16 bits per pixel. Windowed rendering should follow the desktop's actual color depth, so the back buffer matches what the display can show.

Right now `OpenGLDevice::create` sets `sixteenBit` only when `settings.fullScreen` is true and `colorDepth` isn't 32. Outside fullscreen it always falls back to X8R8G8B8 with D24S8, whatever the desktop format is. The window wrapper has no way to report the desktop depth, so I'm adding a `Window` query for it. It uses `SDL_GetDesktopDisplayMode` on the window's current display, takes the bits from `SDL_BITSPERPIXEL`, and returns 32 if the query fails. `SDL_GetWindowDisplayIndex` can return a negative value, and there may be no window yet, so both cases use display 0. A 24-bit result is treated as 32 because a 24-bit desktop should still get the X8R8G8B8 path. I use the display mode, not the drawable's GL attributes, because this value has to be known before the device picks its formats.

The device then decides on windowed 16-bit when `settings.desktopBits <= 16`. That field probably has to be added to `DeviceSettings`, and the caller that fills the settings still needs to set it from the new query. A test should pin that fullscreen behaviour is unchanged. It should also check that windowed mode with 16 or fewer desktop bits gives R5G6B5/D16, and that 24- and 32-bit desktops give X8R8G8B8/D24S8.